Failure messages start with a "Unit.Routine -- > " prefix, but every call site types that prefix by hand. Many have drifted: DrawText16 reports itself as DrawNumber16, and NoFiguresImage reports itself as CreateNumberIcon. Others copy the separator by hand. When an error reaches the log, it can name the wrong routine. The prefix should come from the source file and routine that really raised the error, so every message points to where it came from.

Today each guarded, runHandler and rethrowLabelled call, and the labelled MainException overload, takes a plain const char* label. A helper in an anonymous namespace joins that label with " -- > " and the failure text. Because the label is free text, nothing keeps it matching the function it sits in, and copy-paste has left several wrong. The proxy dialog's accept() also builds the same prefix and separator itself with string concatenation, because the joining helper is private. I will replace the string with a small label value that holds the file name and the routine name. Its text() cuts the file name at the first '.' and appends ".routine". If the name has no dot, fromUtf8 gets length -1 and uses the whole name. I will also make labelledText(label, QString) public so accept() can use the shared formatting.

Every signature that takes a label has to change, including the ColumnDef table. That table builds labels in a const aggregate, so the label type must stay simple enough to initialise there. One edge case needs a look: if the captured file string contains a directory with a dot in it, cutting at the first dot gives a wrong unit name. Tests should check that text() gives "Unit.routine" for a file name like "Unit.cpp" and gives the whole name when there is no dot. They should also check that the " -- > " separator is still there and that rethrowLabelledUnknown still ends with "unknown failure".